When a set or dict is rebuilt while it holds shells of a class that hashes by value, a member or key whose hash or equality check fails for lack of a field makes the whole reconstruction fail with an AttributeError. Shells have none of their fields yet, so this is expected, not a real error. Such members and keys should be handled like those taken for equal to one already present: set aside in order and put in again once their fields are filled. A dict should keep its existing value meanwhile.

Today `Reconstructor::add_early` handles a dict key by looking it up with `PyDict_GetItemWithError`. If nothing is found and an error is set, it returns false. For a set it calls `PySet_Add` and returns false on any failure. The only case that goes to `f.aside` is a member or key that compares equal to one already present. A class that hashes by value probably computes `__hash__` or `__eq__` from its fields. A shell has no fields yet, so hashing or comparing it, or a tuple holding it, raises AttributeError, and that error ends the reconstruction.

I add a small helper in the anonymous namespace. It checks whether the pending error is an AttributeError, clears it if so, and reports true. In the dict branch, a found key still goes aside as before, and a clean miss still does `PyDict_SetItem`. A miss with an error goes aside only when the helper says it is a missing field; otherwise it returns false. In the set branch, a failed `PySet_Add` goes aside when the helper matches. A successful add that grows the set returns true, and a successful add that does not grow it falls through to the aside list as before. I limit this to AttributeError rather than swallowing every error, so real failures such as TypeError from unhashable objects still surface. The downside is that an AttributeError from an unrelated bug is also deferred. It should then come back when `rehash_members()` puts the entry in again, which I still need to confirm there.

Tests should cover three cases. A set or dict of hash-by-value shells whose `__hash__` reads a field comes back complete and in order. The same holds when the shell is nested inside a tuple key. A TypeError from an unhashable key still fails.